The `options set` command saves regional settings and the antivirus-check flag as two separate writes. The regional save goes through the database, and the antivirus flag goes straight to the settings file afterwards. A failure or decline partway through can leave one change applied and the other not. This also means the command behaves differently from confirming the Options sheet in the app. `options set` should save both together, exactly as the Options sheet does when confirmed.

Right now OptionsSet calls store::SaveRegionalOptions with current, wanted and the prompter. After that succeeds, it writes the antivirus value with settings.writeInt under a local key constant. If that write fails, it prints its own "settings file could not be written" message and returns kExitFile. Last, it calls reloadRegionalSettings. So the CLI has its own ordering, error handling and reload, separate from the app's Options sheet. OptionsShow reads the same key through that same file-local constant.

I'll route the save through the app layer's options sheet. I open a sheet from session.data and session.settings, put wanted into its regional part, and set checkForAntivirus only when an antivirus value was given, as *antivirus == 1. Then I hand it to app::ConfirmOptions with the prompter, so both are written in one confirmation. I could keep the CLI's separate write and add a rollback, but that would copy logic the sheet already has. Both commands should use the key constant from app/options.h so the name is defined in one place. I assume ConfirmOptions handles the reload and reports a settings-file failure through its Status. I still need to check that, since the kExitFile path goes away and failures now go through session.refuse. The declined check on currencyDigits stays the same. Tests should cover: regional plus antivirus together, antivirus alone leaving regional unchanged, regional alone leaving antivirus unchanged, and a declined digits prompt still returning kExitRefused.